The reader tests check unreadable day files in two separate tests. One covers a file that will not open, a "_2" continuation file and an empty file. The other covers a file damaged partway through. They repeat most of their setup, and the damaged-file test overwrites bytes by hand inline. Neither test shows how the reader behaves when a file damaged inside sits in the same period as files that do not open at all. I want one test that covers all these cases over a single period. It should pin down the values read and the full, ordered list of unreadable files.

Today two tests cover the same ground. The first stores days 5 to 8 March. Day 6 is 4096 bytes of 'x' with a readable "_2" file beside it, and day 7 is empty. It expects the values 1, 2, 4 for device 7, or 1, 2, 20, 4 for devices 7 and 8. It also expects days 6 and 7 to be listed as damaged with a count of 0. The second stores 20000 alternating rows for devices 7 and 8 on day 5 and one value of -1 on day 6. It then opens the day-5 file with QFile, checks that it is larger than 64 KiB, and overwrites everything from a quarter of the way in to the end with 0xA5. It expects -1 last and a single "ошибка чтения файла" entry whose count is got.size() - 1.

My problem is that neither test exercises a partial read followed by files that fail to open. So nothing fixes the order of the unreadable list across both kinds of failure, or how the count of values taken from the faulty file sits next to the zero counts of the others. The two tests also duplicate the store and read loop over both serial sets.

I fold them into one test over 5 to 9 March. Day 5 is the large file damaged inside, day 6 does not open and has its "_2" file, day 7 is empty, and day 8 holds one value. For the damage I call a shared helper, damageMiddleThird on the day-5 path with 3, and assert that its result is not empty, instead of the inline QFile code. That helper probably needs a look, or a home in the test support, so that its meaning and its size precondition match what the old inline code checked. The 64 KiB assertion no longer sits in this test.

The values after day 5 become negative: -2 and -20 on day 6, -4 on day 8. The stored rows count up from 0, so a negative tail cannot be mistaken for anything read from the damaged file. The old 1, 2, 20, 4 could have matched row values. I compute the tail from its known length, not by searching for it. That gives taken = got.size() minus the tail size. I assert that got is longer than the tail, so at least one value came from before the fault. I assert that taken is below half the rows times the number of serials, so the read did stop early. Finally I assert that the values after taken equal the tail exactly.

The unreadable list is checked whole and in order. The day-5 entry reads "ошибка чтения файла" with taken as its count. Days 6 and 7 follow with "файл повреждён или не является файлом архива измерений" and 0. I keep the damaged-file suffix as one string to avoid repeating it. As before, the check runs for serial 7 alone and for 7 and 8 together, so the per-device filtering of both the partial file and the "_2" file is covered.

Nothing in the reader itself should need to change for this; it is test consolidation. The same tidying runs through the sibling test files, which fold repeated lambdas into fixture helpers and merge near-duplicate cases. I should make sure that any helper this test leans on is actually available to its fixture.